Geometry primitives are scattered across the native code. Point lives in a timing/presentation header, Path is declared inside the launch module, and the launch code keeps its own private finiteness and area checks on rects and points. Notch and launch code should share one set of basic geometry types and validity helpers, so these checks are not duplicated and do not drift.

LaunchGeometry::make currently validates its inputs with file-local helpers in an anonymous namespace. finite_point checks both coordinates with std::isfinite. positive_rect requires all four rect fields to be finite and width and height to be strictly positive. Those same notions belong with the shared Point and Rect types, which are moving into a common base layer together with Path. I'm deleting the local helpers and calling the shared has_area and is_finite instead. The condition must stay identical: has_area has to reject non-finite fields as well as zero or negative sizes, or make would start accepting NaN or infinite screens. I still need to confirm that in its definition. point_in stays local because nothing else needs it yet.

Moving Point out of the timing header means code that relied on it through mireva::native::notch now needs the parent namespace, hence the extra using-directive in the notch tool. LaunchAnchor is renamed PanelAnchor to free up the name and describe what it is. Tests should pin down that make still returns nullopt for zero-width, negative-height and NaN or infinite rects or starts.